When a synthesizer sends many programs in a row, the editor redraws the program and the bank list once for every incoming program. This makes the UI sluggish and wastes work. The editor should catch up to the current state once per batch of updates.

Right now handleAsyncUpdate takes every queued event from deviceState.takeEvents() and passes each one to handleStateEvent in order. A burst of incoming programs queues many programReplacedEvent and bankCopyChangedEvent entries, and each one triggers a full re-read and redraw. Those re-reads show the data as it is at that moment, not as it was when the event was queued. So every re-read in a batch except the last produces the same result and is wasted.

I scan the batch once to find the index of the last event of each of those two types. In a second pass I skip earlier events of those types. I keep the skip per type rather than collapsing everything, because other events may carry their own meaning and must still run in their original order. I also keep each surviving re-read at its last position rather than hoisting it, so it runs after anything it could depend on. A batch with none of these events, or with only one of each, behaves exactly as before. A test should send several programs in a row and check that the program and bank re-reads each run once, and that the other events still arrive in order.